When a person grants access to a realm from the sidebar, the view switches to that realm's page, but keyboard focus stays on the granting button, or wherever Qt moved it when that button went away. Focus should land in the newly shown realm's page, so keyboard users can carry on working with the realm they just added.

Today SweepView listens to AppModel::fieldChanged. On activeRootURL or grants it calls refreshHeader and refreshPage, and refreshPage swaps the page and calls landing_->pageChanged(). pageChanged only moves focus when the current focus is in the old page area, is hidden, or the kept focus is unusable. The granting button sits in the sidebar and may still be visible, so focus never reaches the new page. I want a narrower signal than "any page change": the active realm is one that was granted in this very turn of the event loop. So I keep the set of standardized granted paths, diff it whenever grants changes to find the new ones, and clear the set of new ones on a zero-delay QTimer::singleShot. A grant that selects its realm later does not count.

refreshPage then calls a new FocusLanding::landInPage, which requests landing unconditionally. The header declares the two helpers and the two path sets. The constructor seeds the granted set so that existing grants don't count as new. Paths go through FileUrl::fromPath(...).standardized() so they compare like activeRootURL. A test should pin down that focus lands in the page after a grant from the sidebar, and does not jump when the user only switches realms.